The session-end tests set the merchant's inactivity time-out to one hour. Some cases wait long enough that the session can run out on its own, which mixes up what is being tested. The chip-card registration test that expects a 401 to end the session must have that answer as the only thing that ends it. The tests should fail only for the cause each one is about.

Right now kTimeoutSeconds is 3600, and that value is the inactivity time-out for every SessionEndTest case. Some cases probably simulate long waits, so a one-hour limit can make the session expire partway through. A case meant to check some other ending could then pass or fail because of the timer. I'll raise the constant to 6 * 3600 and note why: it should be longer than any wait a case performs, so only a case that actually drives the timer to its end sees it run out. I still need to check the longest wait any case uses so this margin really holds.

AChipRegistrationAnswered401EndsTheSession is different. It asserts that the card's 401 ends the session, with a single 1003 to the host, nothing registered, and the login notice shown. If the timer could fire during that test, the result would be ambiguous. So at the start of that test I'll call User::instance().setSessionTimeout(0) and SessionTimer::instance().resetTimer(), which means including session/SessionTimer.h. I'm assuming a value of 0 turns the timer off, and I should confirm that in the timer code. The test's assertions themselves stay the same.